Formatting a log line is slower than it needs to be on the common path. Every event pays for an escaping pass over each piece of text (target, message, each field name and value, each span name), and the line's string grows through several reallocations, even though almost no line contains a control character. Logging should cost less per event while the output stays byte-for-byte the same: any control character in any text is still escaped, so a line stays one line and sends a terminal no command. This covers both the formatted event and the text each line sink writes and de-duplicates.

Today `format_event` and `LineSink::write` build a line from printable scaffolding (the level name, blanks, ": ", '=', braces) and from texts that callers control. Every one of those texts goes through `append_text`, which calls `append_escaping_controls` and scans and copies the text on its own. The string starts empty and grows as pieces arrive. So a typical event makes many short escaping calls and several allocations, all to find that nothing needs escaping.

The scaffolding is all printable ASCII, so escaping the finished line changes exactly the bytes that escaping each text would change. My plan is to append the texts raw, then make one check over the whole line with `holds_controls`. Only when that check says the line needs escaping do I replace it with `escape_controls(line)`. Clean lines are then scanned once and never copied. Before appending, I reserve room. A `line_size` helper gives the event's target, message and fields plus a small fixed allowance, and `format_event` adds each span's name and fields on top. That should usually mean one allocation per line. I considered keeping per-text escaping and only making the scanner faster, and the scanner does get a chunked, table-free loop. But that would still leave many calls and many scans per line, and one pass over the line is simpler.

The edge case I have to reason through is the C1 lead byte 0xC2. Escaped on its own, a text ending in 0xC2 hits the "end of text" branch. Escaped as part of the line, that same byte is followed by a blank, '=', '{', '}' or ':'. Each of those is below 0x80, so it falls into the same branch of the condition and produces the same output. I do not think two texts can sit next to each other without a separator, and that includes an empty message. So a lead byte can never pair up with the first byte of the next text. `holds_controls` may report a line that needs no change, such as a printable U+00A0 to U+00BF. That only costs a pointless escape pass that returns the same bytes. `LineSink` hashes the escaped line just as it did before, so de-duplication keys do not change. Once this is done, `append_text` has no callers, and I should check whether this file still needs `append_escaping_controls` at all.

Tests should compare the new output against per-text escaping for several cases. The cases are: controls in the target, the message, a field name, a field value and a span name; a 0xC2 at the very end of a text; a C1 control; and an empty message that still has fields. They should also confirm that clean lines come out unchanged, and that a sink still treats a repeated escaped line as the same line.